The simulated light takes a live rhythm frame but keeps only the first segment's brightness and colour. It drops every other segment and gives no sign of how many frames arrived. Tests of music/rhythm sync cannot check what was actually sent. Record each segment of the last frame, plus a frame count.

Today handleFrame, for a rhythm frame whose length n is at least 7 and where (n - 1) is a multiple of 6, sets m_state.brightness from p[0] and calls setColors with the four bytes at p[2..5]. It then updates power draw. Everything after the first six bytes is ignored. With several segments in one frame, a test sees only segment 0. It also cannot tell two identical frames from one. I'll keep the existing brightness/colour behaviour so current observers don't change. Alongside it I'll rebuild a per-frame vector of segments in the State: brightness, level, and the raw four colour bytes, kept in wire form rather than converted. That lets tests compare exact bytes. The counter goes up once per accepted frame.

The loop runs while at + 6 < n, stepping by 6. Since (n - 1) % 6 == 0, that yields exactly (n - 1) / 6 segments and never reads past the end. The vector is cleared each frame, so it always reflects the last frame only. Malformed lengths leave both fields untouched. Giving the segment struct a defaulted operator== lets tests compare whole lists. A test should send a multi-segment frame and check every segment in order. It should also check that the count goes up by one per frame and that a bad length changes nothing.